A visit's Cvisit can be read but not written. A script that assigns a visit number to Cvisit through a visit object should have that number stored in the visit's header record, where GetInfo on the visit collection would then show it.

Right now the first member of the visit class, Cvisit, is marked MemberKind::propertyGet, so only a read is served. That read is a tagValue source: it returns the first number of the tag from the visit's record. A put has nowhere to go. I'll change the kind to MemberKind::property so both get and put are dispatched.

The serving code also has to change. In ChartObject::serve, a put on a tagValue member should work like tagValueSet. The last argument is the new value, not an index, so valueLast must also be true when put is set. The value is stored when the tag exists. The put should not overwrite result with the 0/1 status that tagValueSet returns. I'd rather reuse the tagValueSet path than add a separate setter member, because the property form is what callers expect. The Source comment should note the put.

The test should write 123456 with DISPATCH_PROPERTYPUT on the current visit and expect S_OK. Then GetInfo on the visit collection should contain "TG_C_CVISIT=123456,".